When an account is switched from IMAP back to POP3, saving it leaves the old protocol and IMAP folder values in its registry key. The key should read like any account that was always POP3, with no stale folder list left behind. The hive's text import should also honour "name"=- lines, so that a value can be removed.

The hive has SetValue, EnumValue and DeleteKey, but there is no way to remove a single value from a key. So RegistryDatabase::SaveFields can only write fields; a POP3 account that was once IMAP keeps "Incoming Protocol" and "IMAP Folders" forever. Writing the protocol as POP3 instead would leave the folder list in place, so I want true removal. I'll add RegistryHive::DeleteValue next to SetValue with the same pattern. It rejects a null handle, takes m_mutex, and treats a deleted key as an invalid handle. It erases every value with a matching name using std::erase_if. When none match it returns kErrorFileNotFound, as the header promises, so callers can tell whether anything changed. SaveFields uses that to set m_wrote only on real removals.

On a successful removal the key's lastWriteTime is bumped and m_dirty is set, just as SetValue does. The import path for "b"=- probably needs a look so that it calls this. A test should pin down that text setting, overwriting and removing values exports only the survivors. It should also check that the exported text reads back to itself.